The report menu items do nothing today. These are stock amounts, material movement (several views), maximum movement, expiring lots, daily sales (two menu entries), inventory, inventory-to-order, winnings and the yearly report. The windows are ported, but choosing their commands opens nothing, so users cannot reach any report. Wire each report command to its window the same way the trading and pricing commands already work. For the expiring-lots report, compute the list first and show no window if that computation fails, so the user never sees an empty or broken report.

The function addWindowOpeners registers a lambda per command ID on the CommandTable. Each lambda builds the window from the CommandContext's session, modes and parent and calls exec(). Trading and pricing commands such as N69, N86 and N75 are wired this way. The report windows have nothing registered, so their menu commands probably fall through to whatever the table does for an unwired ID. The fix is more of the same registrations, plus includes for the three report headers: MovementWindows.h, SalesWindows.h and StockWindows.h. I'm keeping the existing one-line pattern rather than adding a generic helper, because every other section uses that pattern and changing the style just for reports would be inconsistent.

Two cases differ. TVald_Form, the expiring-lots window, has a computeList() step that must succeed before the window is worth showing. So its opener builds the window, calls computeList(), and only calls exec() on success. A failure there presumably reports its own error, which I should confirm in the window's code. The daily sales window TPDay is reached from two IDs, N18 and N17. I'll register the same lambda for both in a small loop over char16_t literals. The literals are wrapped in QStringView because setOpener probably takes a string view, and a loop variable loses the literal overload. The ID InventoryToOrder1 is not an N-number like the others; it's a menu object name. It goes in as-is, since that is what the command table keys on.

Beyond this file, I need to check that each class name matches its header: TAmountsPrintForm, TMovMat_Form, TMaterMovone, TMaterMoveingP, TMaxMovement_Form, TInvetoryForm, TToOrderForm, TWininngs_Form and TYearRepForm. Each also needs the (session, modes, parent) constructor. Tests should confirm that every listed ID resolves to an opener, and that both N18 and N17 open TPDay. They should also confirm that a failing computeList() on TVald_Form never reaches exec().